Importing a DWI file whose song is missing asks the user to find the song before the views know about the imported charts. They still show the previous state. The question should come only once the document is whole and the views show the new charts, as they do when a document is opened.

Right now CDwiImport::Apply attaches the song straight after the first SetCurrentScore, and that comes before the pass that drops empty charts and before UpdateAllViews with UpdateHint::CurrentScore. SetAudio can put a missing or undecodable file to the host through AskAboutMissingFile. So the user is asked while the charts that placed nothing are still in the document and the views have not been told about the new score. The document side now splits Load from AttachFiles for the same reason, so the views only ever see a whole document. The import should follow that order.

The fix is to move the m_audioPath block so it runs after the views are updated and before SetModifiedFlag and UpdateAllScores. UpdateAllScores still runs after SetAudio, so the lengths still follow whatever SetAudio does. With a pending measurer, SetAudio returns early and SongMeasured fills in the length later. A test should check that the host is asked only after the views got CurrentScore for the surviving first score.